Today the patient database can only live in a local SQLite file, so each workstation keeps its own patients and measurements. Sites with several workstations need them to share one store. The store should be able to sit on a shared PostgreSQL server, chosen when the database setting holds a server URI. When the server cannot be reached or a file cannot be used, the application should say why. An older or empty file should be brought up to the current schema without losing its rows. The patient operations must behave the same on either kind of database.

DatabaseAccessSQLite opens Data.db on the "MyDBConnection" connection in its constructor, builds the schema and demo data for a new file, and adds the measure-time indexes to an old one through AddMeasureTimeIndexes. Patient keys are passed around as QByteArray, the bytes of the braced UUID text. That key form is specific to SQLite blobs. A PostgreSQL store would want a different key form, so it cannot reuse the class as it stands. The class also gives the caller no way to learn why opening failed.

I do not want to copy every operation into a second class. The operations stay written once. Whatever differs between the two databases, including the key's storage form, moves behind a dialect looked up from the connection. So MergePatientRows and the helpers take a QVariant key, produced by KeyOf. The PostgreSQL store derives from this class. A protected constructor taking an empty NoDatabase tag skips opening the file, and the subclass connects to the server itself, which is why m_db becomes protected. A server connection can drop, so each operation first calls a virtual ReconnectIfLost, which does nothing for SQLite. The operations run through a Guarded template that returns the given fail code when something goes wrong. m_uOpenResult and m_strOpenProblem hold the open outcome, which GetOpenResult and GetOpenProblem expose so the service can emit it. PrepareSchema replaces AddMeasureTimeIndexes. It handles a new or empty file and adds any tables an older file lacks.

Edge cases are an unusable file, which must be reported and left untouched, and an unreachable server, which should be reported and connected to again later. The existing tests should run against both kinds of database. A test should pin down that two workstations storing the same import keep it once. Another should check that an import interrupted by a lost server fails and the next import completes.